The statement-load benchmark has its own private routine that runs the statement's query through the SQLite C API as a "bare" floor. The concurrency benchmark's bare reader goes through a QSqlQuery instead, even on SQLite. The two benchmarks therefore compare the server against different baselines. Both should measure the bare SQLite read the same way: prepared, stepped, every column read directly through SQLite's own interface. That gives one consistent floor to judge overhead against. On PostgreSQL the concurrency benchmark should keep its prepared-query path.

Right now this benchmark defines bareStatement in its anonymous namespace. It prepares Ledger::statementSql() and binds the client code, bench::FirstDay, "T" and a null. It steps the statement, reads each column once with sqlite3_column_value, sums the integers and text byte counts, and finalizes. loadOnce times it into the bare stage next to the query, server call and round-trip stages. The concurrency benchmark needs exactly this routine for its SQLite BareReader. Copying it there would let the two baselines drift apart.

I'll move the function into a shared header, baresqlite.h, as bench::bareSqliteStatement. It keeps the same signature: an sqlite3 pointer and a client string, returning the touched count. Here I include the header, drop the local copy and call the shared one from loadOnce. The timing and the other stages stay as they are. The body should move unchanged, including the column-value loop and the bind of parameter 4 as null, so the bare numbers keep their meaning. The shared version will probably live in a header plus a source file that both benchmark targets link, so the build files need a look.

In the concurrency benchmark, BareReader parses the URL. For SQLite it opens its own read-only handle with a busy timeout and calls the shared function with bench::SmallClient. For PostgreSQL it keeps the prepared QSqlQuery, now held in optionals. The destructor must reset the query before closing, and it calls sqlite3_close on the handle, which is harmless when the handle is null. The file-header comment should say that the bare query runs through SQLite's own interface. A check should confirm that both benchmarks build against the shared header and that the bare stage still returns a nonzero touched count for a known client.